Matching WhatsApp push names to group members scans every member JID linearly for every name. Contacts already use a faster indexed lookup, but that logic is private to the contact matcher. Both lookups should use one shared fast search, so large groups stop being slow and the two matchers behave the same.

The contact matcher holds a private index. It maps every four-byte sequence to the ascending list of contacts whose phone text contains it. It builds this index lazily behind m_indexBuilt, and firstContaining picks the rarest sequence in the handle to narrow the candidates, then takes the first contact in list order. MemberFinder::memberFor does the same kind of lookup, returning the first member whose JID contains a search text, but it does it by brute-force find over all members. I am moving the index into a reusable first-containing search over a list of string_views. It returns a position, or a sentinel for none. The contact matcher then holds an instance in place of its private helpers, buildIndex, the map and the flag. MemberFinder builds one from its member JIDs.

The tricky cases need to be pinned in a test. Pieces shorter than four bytes cannot use the index and need a fallback scan. An empty piece must return none, which matches the old empty-search-text guard in memberFor. A piece whose sequences all appear in a text, but not contiguously, must be rejected by a real containment check. Multi-byte UTF-8 is treated as plain bytes, and the first match in list order must win. The contact matcher's constructor and source still need a look for any leftover uses of the removed members.